The end-to-end test helpers that list a PE file's imported DLLs and read its resources each carry their own copy of the PE parsing: header lookup, signature check, data-directory position and RVA-to-file-offset mapping. Both should get this from one shared place in the test utilities, so the logic is correct and maintained once and other tests can reuse it.

Today ImportedDlls and ReadResources each read the PE offset at 0x3C, compare the "PE\0\0" signature, pick the PE32 or PE32+ optional-header layout from the 0x20B magic, and carry an identical toOffset lambda that walks the 40-byte section headers. Only the directory slot differs: imports at 104/120, resources at 112/128. Those are the data-directory base (96 or 112) plus 8 times the index, so one function taking an index covers both. I'll put PeDirectoryOffset and PeRvaToOffset beside ReadLE32/ReadLE16 in the shared utilities, with the header offset lookup in an anonymous namespace. I'm not passing parsed header state around, because the callers only need offsets and re-reading a few fields is cheap.

Both return 0 for a non-PE file or an RVA that falls in no section, which is what the callers already stop on. I'll also treat a header offset of 0 as "not a PE". The machine out-parameter becomes optional and is null-checked, so ReadResources can leave it out, and it is still written only once the signature matches. Tests should check that PE32 and PE32+ binaries give the same import and resource results as before, and that a non-PE file gives an empty set or map.